Opening a .con project today only fails with "projects are not supported yet". A project should load the drawing it names, with the reader that drawing's own extension picks. If the project asks for multiplication, that multiplication should be queued with the dialog fields it sets. A project that names an unreadable drawing should be refused with a message saying why.

Right now Loader::Run sees FileType::Project, logs that it is unsupported, shows message 11 and fails with LoadFailure::Unsupported. DrawingSession reports that text and treats it like CannotOpen. To fix this, the loader has to read the project, swap file_ for the drawing the project names, and then pick Dxf or Hpgl from that drawing's extension. That means file_ must become an owned path rather than a reference. report_.dxf also has to be set only after the type is resolved.

The project's Duplicate section has to reach the multiplication dialog. I'd rather not have the loader own dialog state, so the session holds the MultiplicationTexts. It passes getter and setter callbacks through LoaderContext, and it exposes MultiplicationPending() and MultiplicationFields() so callers can repeat the multiplication. Pending means window_.pendingMultiplication == 1. When there is no Duplicate section, the dialog fields should stay as they were.

A failure becomes LoadFailure::Project, and the report detail carries the project error text. Tests should pin a PLT drawing and a DXF drawing loaded through a project, the pending flag and fields, a project without Duplicate, and a path outside the project's folder being refused with message 622.